The keystroke tests leave several edge cases of typing unchecked, so a change could break them without any test failing. Nothing yet checks what happens after a sample is finished and the user keeps typing, or that Clear does not cut short the word being timed. Nothing checks that a test started and stopped by command before any key still lets the first key start one, or that a sample filling the whole capacity completes. The hand-mode case where the first key is a space is unchecked, as is the custom-mode error at a terminator, including whether it is counted before its alert sounds. Each of these should be pinned down.

The fake host's `errorAlert` only increments `alerts`. That tells me how many alerts sounded, but not what the typing state was at each one. For the custom-mode terminator case, the order matters: the extra error on the space should already be in `g_Typing.wordErrors` when the alert sounds. So I'll have the fake also push `g_Typing.wordErrors` into a new vector on `FakeScreen` each time it alerts. The existing tests only read `alerts` and should be untouched by that.

For typing past a completed sample, I'll type "ab." in mode 4 and confirm one completion with no errors. Then 'x' and 'y' should each add to both `wordErrors` and `testErrors` and sound an alert. A Backspace past the end should count nothing and stay silent. A space past the end is a wrong terminator: it should add one error and keep the word's count rather than reset it. None of this may restart, stop or complete anything, so `completions`, `autoStarts` and `expands` stay as they were. `keystrokes` should be 7, which means the Backspace still counts as a keystroke. The finished word "ab" should keep its zero-error record.

Clear empties the typing area but should leave `previousKey` alone. A key typed after a Clear is then judged against the key before it, so the word clock runs on. I'll type 'a' at 1000, clear the fake text, type 'a' again and a space. The word should be timed at 0.2 s from the first 'a', with `wordStartTick` unchanged and no error. As a counter-case, a Clear after a space must let the next key start a new word at the current tick. The typing-area test elsewhere checks the same thing through the real window, so this one stays at the logic level.

For start and stop by command with no key typed, the automatic start should still happen because `keystrokes` is 0 and no test is running. The first character should start a test at its own tick and produce exactly one more shown entry, a start with one row rather than a stop. The second key must not start again.

For the full-capacity sample, I'll build 1999 units: `kSampleCapacity - 2` characters of "ab " repeated, then a full stop. Typed without errors, it should complete once, with six figure rows and `keystrokes` at 1999. The third value should read "1998", since the figures are read before the full stop goes in. That figure is probably the count of characters already in the area, but I'll assert only the text. One more key after that must be an error and must not complete again.

In the hand modes, a space as the very first key of the run (`previousKey` still `kNoKey`) should alert once, start no word, and record 57 as the previous key. A following "was" should then be accepted with no further alert. In custom mode, typing "wx" gives one error. The space rechecks it, which gives a second error counted before its alert, so the recorded values are {1, 2}. After that `wordErrors` should be cleared, no rows updated, and `typedCount` left at 0. Finally, "wa " should not alert at its terminator, because a finished prefix of a custom word is not an error.